In the mosaic view benchmark, the first timed read decodes everything. Whichever row runs first in the process also pays for warming the allocator and the thread pool. This skews the timings and makes row order matter. Timed reads should show only what the caches kept between reads, and the cache peak should still count the decoding read.

Right now readView starts cachePeak at zero and goes straight into the timed loop. The first iteration therefore does all the decoding. If that row is the first in the process, it also warms the allocator and the thread pool. Averaged in, that cost makes the first row look slower and blurs what the budget actually keeps. The comment above BM_MosaicView even says the first read decodes and the later ones find the cached data, so the timing mixes two different things. I'll do one untimed read before the loop instead of relying on a warmup setting. It stays local to readView and follows the same setup that already exists there.

If that warm-up read fails, I'll call SkipWithError and return, as the loop already does. I'll seed cachePeak from RZ3SubblockCache::processBytes() right after the warm-up, so the peak from decoding isn't lost. The BM_MosaicView comment then drops the part about the first read. A check should confirm that rows no longer differ by run order, and that the peak counter still shows the decoded footprint.